There is no way to watch focus quality while grabbing. When focusing the telescope, a user wants a View menu window that shows star sizes frame by frame as images arrive, so they can see whether focus is getting better or worse without measuring each image by hand.

CMainFrame already owns an IAnalysisWindows object, analysis_, which holds the statistics and histogram windows. Each of those is opened from a checkable View command with an On* handler, and UpdateMenus keeps its check mark in sync. The camera code can reach the frame, but nothing gives the analysis windows any signal when a grab begins or when a frame is delivered. A focus window, though, must follow the grab run by run. So I add a FocusWindow command id and an OnFocusWindow slot, following the Histogram pattern. I also add NotifyGrabStarted and NotifyFrameDelivered, which pass the event on to analysis_ only when it exists. An AnalysisWindows accessor gives camera-side code direct access where it needs it.

I prefer these main-frame forwarders over having the camera control hold the analysis object. They keep the camera ignorant of window details and handle a null analysis_. The interface methods get default no-op bodies, so other implementations still build. The focus action is enabled whenever analysis_ exists, even with no image, because it waits for frames. Tests should pin down that a delivered frame reaches the focus window and that the menu check tracks FocusShown.